Embedding a picture file currently reads the entire file on the main thread just to decide what to do with it. Large pictures make the conversion slow and memory-hungry before any worker starts. The picture should be planned from its header alone, and the full read left to the worker.

Today embedFile calls ReadPictureFile, which loads the whole file into a string. workFor then looks only at the header to decide the work, and the full bytes are handed on to embedPlanned. I want a companion to ReadPictureFile that reads at most a given number of bytes from the start. It should behave the same way as the existing function: return nullopt for a missing or non-regular file, and throw readError on an open or read failure. It allocates maxBytes, freads into the buffer, and shrinks the string to the count actually read. A file shorter than the limit therefore comes back whole, and the caller can tell that from the size being below the limit.

The caller then plans from this head. If parsing fails and the head is exactly at the limit, the caller should read the whole file and try again; this covers a JPEG whose frame header sits behind a large thumbnail. An empty file needs care, since a zero-length read still returns an empty string. Tests should cover a file shorter than the limit, a file exactly at the limit, a directory path, and a JPEG whose frame header lies beyond the head.